When an apply run finishes and its result reaches the window, asking for Undo Apply right away can be refused because the finished run still holds the site's write lock. Undo should work as soon as the result appears. A run's own lock should never block the next action the user takes on it.

Today SiteApplier::run creates a shared WriteLock when the run is not a dry run and there is a site folder. It captures that lock by value in the QtConcurrent lambda. The lambda runs the apply, finishes the undo step, and then posts the ApplyRun back to self through QMetaObject::invokeMethod. The captured lock lives as long as the lambda, so it is probably still held when the main thread gets the result. A user who clicks Undo Apply at once asks for a write lock the worker has not yet given up. That request is refused by the run's own lock.

I'll make the lambda mutable so it can call lock.reset() after undo.finish and before the result is handed over. A short comment will say why. Resetting the shared_ptr at that point releases the lock deterministically. Dry runs and runs without a site folder leave lock null, and reset does nothing to them. A test should check that undo requested right after the result arrives is not refused by a lock. Separately, the undo test now covers a first applier that is cancelled, so its step is marked Cancelled.